Waiting on a finished command costs more than the command does. Most commands end within microseconds, but the caller still goes to sleep on the worker's condition variable and then pays for a wake-up. That is slow for back-to-back commands and for frequent queries such as free-space refreshes. Callers whose work is about to end should get the result without that sleep.

Right now WorkerThread::wait takes the state mutex and blocks in waitOn on the ended condition variable until done is set. The worker sets done under the mutex and then calls notify_all. When the worker runs on another core and finishes a moment later, the caller has already parked, so every short command costs a full sleep and wake-up. My fix is to look briefly before blocking. I add an atomic flag, ending, to State that the worker stores with release ordering right after it sets done. wait then yields in a loop for at most a short window (kSpin, 20 µs) while that flag is false, and only then falls through to the existing mutex and condition-variable wait.

I keep the condition-variable path as the source of truth, so a timeout or a late finish behaves as before. I don't replace done with the atomic, because waitOn's predicate runs under the mutex and that part stays as it is. A timeoutMs of 0 must skip the spin entirely so a plain poll stays instant. The flag has to be reset if a State is ever reused; that still needs a look. A test should check that wait returns true for work that ends quickly, that a timeout of 0 does not spin, and that timeouts still report false.